Menu items can now carry a checked state, drawn by the platform as a check mark or, for one-of-several choices, as a dot. The menu description that tests and tools read shows no checked state. It should show which items are checked, so checked items can be asserted on and inspected.

Describe walks the menu and writes one tab-separated line per item: the item rectangle, its kind (separator, submenu or item), an enabled flag of "1" or "0", and its text. It reads fType and fState into info, but only checks MFS_GRAYED and MFS_DISABLED. Since items are now created with MFS_CHECKED set when IsChecked() is true, a checked item is described the same as an unchecked one. I could add a separate checked column, but that shifts the text field and breaks any reader that splits on tabs by position. Instead I append a "c" right after the enabled digit, so the field becomes "1c" or "0c" and the column count stays the same.

A reader that compares the enabled field exactly to "1" will probably need a look, since a checked item now gives "1c". Radio items are checked through the same MFS_CHECKED state, so they also show "c". The description does not tell radio from plain check marks. A test should check that a checked item reads "1c", a checked disabled item reads "0c", and unchecked items and separators keep their old form.